The eight-bytes-at-a-time lower-case fold is private to one source file, while its upper-case mirror is shared. Other text code, such as case-insensitive wildcard matching over pre-folded text, cannot reuse it. It should be available alongside the upper-case fold.

Today FoldLowerWord is an ordinary function in a source file. It leans on that file's Highs and Ones constants. FoldUpperWord already sits in a shared header as an inline constexpr function with its own local constants. I want the lower fold to live there in the same form. Then any unit can fold words without a call, and tests can check it at compile time. Only declaring it in the header and keeping the body in the .cpp would also work, but hot loops could not inline it and the two folds would be shaped differently. So I move the body and give it its own Ones and High, because the header has no Highs. Callers in the old file, such as HasUpper's neighbours, probably need a look to make sure they now pick it up through the include. The WildcardMatch declaration also moves away from its old header, which now pulls in the rules header.

On correctness, masking off the top bit keeps each byte at or below 0x7F. Adding 0x3F or 0x25 then cannot carry into the next byte. The ~W & High term leaves bytes with the top bit set, including UTF-8 bytes, untouched. A test should check the edges against per-byte FoldLower: '@', 'A', 'Z', '[', lower-case letters, 0xC1, and mixed words. Ideally these checks are static_asserts.